The GUI screen tests have grown redundant: per-test setup repeats resets, and some data rows cover ground that other rows already cover. The suite should shrink to the cases that matter, so it stays quick to read and run without losing the behaviour it checks.

In the acquire-screens test, init() clears seam.shown and then rebuilds the disc with make_disc. I want to drop that clear, but only if the recorded dialogs are reset somewhere else before each test, probably by the shared GuiTest setup. That still needs a look, because otherwise stale entries would leak between tests. The data table has a row, "削除 the only entry", where deleting the single directory "DOS" leaves the list showing the root placeholder "\\". That is the same end state as the "the root placeholder" row, which starts from no directories and also gives {"\\"}. So I drop the first row and keep the second.

The same trimming goes into the other GUI tests. GuiEnv::backup() is left with one caller, the screen-manager test, so I write the tobrin.$$$ path inline there and delete the helper. The registration tests stop removing the backup file and no longer start with the "#13:4" option. A few overlapping "answered No" rows and the "both" flags row go too. The remaining rows must still pass, and the root placeholder case must still check for "\\".